In the print manager, choosing a document in the list never brings in the printer settings stored for that kind of document. A CMR or VDM entry, or any document printed from frmFactureringOrders as an invoice, should put its stored printer, orientation, paper size and tray into the lists. When something stored is not offered by the printer, the window should name it under the list in question, for example "Niet beschikbaar: Lade 9". Choosing a document of another kind should bring back the printer that was in use before, so that stored settings do not silently carry over to the wrong document.

Today the print manager shows one printer with its capabilities, and choosing an entry in the document list only updates the preview and details. The registry under RegKeyPrinter already keeps a Printer, Orientatie, Formaat and Lade value per document kind. Nothing reads them when a document is chosen, so the user has to pick the CMR printer, A5 and the lower tray by hand every time. I want the manager to decide the kind on a choice: "Factuur" when the caller is frmFactureringOrders, otherwise "CMR" or "VDM" from the start of the entry's text. If that kind has a stored printer, its values go into the lists.

Matching is by trimmed text, because the stored values may carry spaces, as with " Kantoor ". The printer must be in the list of offered printers. The size and tray must match a capability's name after trimming. Each of the three gets a "Niet beschikbaar: " message when the stored text is non-empty but not offered, and the old value is kept in that case. If the stored printer is missing, the size and tray are still checked against the current printer's capabilities. Orientation accepts only "Staand" or "Liggend". When the stored printer is empty, nothing changes, and I return false so the window can open the details panel. A kind with nothing stored should also leave the state as it is, which the VDM case in the first test pins down.

To undo this I remember the printer chosen before stored settings took effect, but only on the first application, so switching from CMR to VDM keeps the true original. When a plain document is chosen, I drop the cached settings for both printers, select the original again and clear the messages. The destructor has to do the same restore before it writes CurrentPrinter. Otherwise a stored CMR printer would become the program's default printer.

In the window, each of the first three lists gets a hidden label under it, named lblNietBeschikbaar0 to 2. fillPrinterLists sets the label's text and visibility from the manager. documentChosen calls chooseDocument, sets the printer combo with its signals blocked so no second printer change fires, and refills the lists.

Tests should cover the following. A CMR entry takes Kantoor, Liggend, A5 and the lower tray, and going back to a plain entry restores Zebra with its defaults. A VDM entry with nothing stored returns false and changes nothing. A missing size and tray are named while the printer is kept. An unknown printer is named and Zebra stays. A window-level test should check the combo texts and that the label appears and then hides again.